Archive files hold passport numbers, addresses and other client details, but today the app's writer creates them readable by any user on the machine, and the folders it makes follow the umask too. The app also carries its own copy of the temporary-then-rename writer, separate from the form engine's, so naming, cleanup and file modes can drift apart. Everything the archive creates should be readable by its owner only: case and member folders, record files, history snapshots and filled PDFs. The app and the form engine should write files the same way.

Today the Unix path in this file does its own work. `writeTemporary` builds a hidden name with `temporaryPathFor`, using a 12-hex-digit random suffix from `QRandomGenerator`. It opens that file with `O_EXCL` and mode 0644, retrying on `EEXIST`. It writes the bytes in two halves, calling `notify` between the steps, then fsyncs, closes, and unlinks on failure. `renameOver` then calls `std::rename` and unlinks the temporary if that fails. The form-fill code repeats the suffix logic for its `.pdf.bwtmp-` temporaries and publishes with `link` and `unlink`. Folders come from `QDir().mkpath`. The result is that records get 0644 masked by the umask, folders get whatever mkpath gives, and two separate pieces of code each decide the temporary naming.

The form engine already has a writer in `atomic/atomic_write.h` that writes owner-only temporaries. I could just change 0644 to 0600 here. That would still leave two writers to keep in step, and the fill code would still have its own suffix code. I would rather make this file a thin Qt adapter over the engine's writer. Then naming, mode, fsync and the O_EXCL retry live in one place.

The adapter converts a QString with `QFile::encodeName` into a std::string and calls `write_temporary`. That returns a path and an errno, and I map the errno through `problemOf`. I add a case for `EISDIR` there, because a target that is a folder should produce a readable message. `renameOver` calls `replace_with` and maps its error the same way. I am relying on `replace_with` to remove the temporary when the rename fails, as the old code did; that behaviour of the engine side needs a look. `writeFilesTogether` now keeps its temporaries as std::string and still unlinks every one when a later file fails, so no file changes unless all of them can.

`isAtomicWriteTemporary` delegates the own-writer pattern to `is_temporary_name`. I keep the regex for the names QSaveFile used in earlier versions, so `removeStaleTemporaries` still clears those. The public `setAtomicWriteObserver` stays, since tests drive crash points through it. The engine's `set_observer` takes a plain callback, so I store the app's observer in a static atomic and pass a capture-less lambda that forwards each step. Clearing the observer clears the engine's too. Forwarding casts between the two step enums, which assumes they share an order. A static_assert on `halfWritten` and `renamed` pins that down at compile time. The non-Unix branch keeps using QSaveFile.

Other places have to change too. The fill code gets its temporary path from `temporary_path_for` on the target PDF name. It publishes with `publish_as_new`, which must never replace an existing file, so `EEXIST` still moves on to the next version name and any other error gives up. Every place that creates a case, member, default or history-snapshot folder switches from mkpath to a helper that makes the folder private. Otherwise owner-only files would sit in folders anyone can list.

A test should run the real command line: fill a member and import JSON into it. It should then check that the archive root, the case folder and the member folder are mode 0700, and that profile.json, application.json, case.json, the filled PDF and the files in a history snapshot are 0600. The existing observer-driven crash tests should keep passing at each step, which confirms the step mapping.